The main converter window has two problems. It can be dragged down to a size where tools, the bottom buttons, the output and format rows, or the list's last visible row get cut off. The list's columns also keep fixed pixel widths that ignore the window's width. The window should never shrink below what shows every control and one whole list row, and the columns should share the list's width, with the status column given room first. Separately, opening files in their programs should report whether the open actually worked.

Today SetUpList inserts the state, input and output columns at fixed widths (36 and 354 pixels), and LayOut only places the child windows, so resizing never touches the columns. Nothing answers WM_GETMINMAXINFO, so Windows lets the frame shrink freely. I'll add an OnGetMinMaxInfo handler to the message map. It lets Default run, then raises ptMinTrackSize to a minimum client size converted with AdjustWindowRectEx. The width is the largest of a floor, both toolbars' TB_GETMAXSIZE, the bottom band's buttons side by side, and the columns at their least plus a scroll bar. The height is the top band, then the header plus one row as tall as the row-height images, then everything LayOut stacks below the list. That last part goes in a BelowListHeight helper that counts the two check boxes only while they're visible, and it has to mirror LayOut's spacing exactly. The handler returns early before m_list exists, because WM_GETMINMAXINFO arrives during creation.

FitListColumns runs at the end of LayOut. It hands the list's client width to JobColumnWidths. When no scroll bar is showing yet, it keeps the scroll bar's width in reserve so adding rows doesn't shift the columns. It skips the call if the header's column count isn't JOB_COLUMN_COUNT, and only sets widths that actually changed. The ShellOpen seam now returns ShellOpenResult through OpenInItsProgram, so the test override must return Opened. Tests should pin down the minimum track size and that the column widths always add up to the row width.